When the disk fills while "create .OPT" is writing, the writer ignores the failed write and carries on. It builds every remaining mesh and the "Processing" window keeps advancing as though the write were going well. Only then does the error show.

What is wanted: the export stops at the piece the file refused and builds nothing after it. The progress shows no mesh past the last one that was actually written. A single warning explains the failure in the usual words for a failed write. The old .OPT file stays byte for byte as it was, with no temporary file left beside it, and the textures' write states are untouched.

Today the writer hands the file's bytes to a sink of type OptBytesOut, which returns nothing. Write loops over every mesh, calling BeforeMesh, building the mesh, handing it on, then calling AfterMesh. HandOn drains the whole buffer and makes each texture hole's pixel runs as it goes. A failed write can probably only be noted on the sink's side. The writer has no way to hear about it, so it keeps building meshes, making pixel runs and calling hooks. The GUI progress, which is driven by those hooks, therefore keeps moving after the file has already refused a piece.

My fix is to let the sink answer. OptBytesOut returns false once the file refuses a piece, and the writer remembers this in a refused_ flag. HandOn wraps the sink so the first false sets the flag and every later byte is dropped. The hole callback returns early, so no more pixel runs are made. The mesh loop checks the flag before starting each mesh, and AfterMesh is skipped for the mesh that was refused, since that mesh was never written.

I considered throwing from the sink instead. But refusals here travel as returned strings ("Cannot write … The OPT file was not written."), and an exception would unwind through the writer's half-built state. Checking a flag in the sink alone would still leave the build running for nothing. A plain flag in the writer keeps the existing convention and stops the work right where it fails. BuildOptFile's in-memory sink has to return true now. The file sink probably needs to report its write's failure, and that still needs a look.

The edge cases are where the refusal lands. It can come in the header, in which case no BeforeMesh is called at all. It can come in the first mesh, giving one BeforeMesh and no AfterMesh. It can come in a middle mesh, or on the very last byte, in which case every BeforeMesh runs and every AfterMesh but the last. A refusal in the middle of a hole must not go on making pixel runs for the later holes. In every case the atomic write has to leave the old file in place and remove its temporary file.

In the GUI test I write an old file of 20000 'o' bytes first. I work out where the second and third meshes start from their pointers in the mesh table at offset 22, less the pointer base of 100. I then cap the file size halfway between those two starts and trigger the XvT create item. The progress bar should change exactly once, to {true, "Writing nose", 1, 3}. The caption should be left at "Writing body", probably set by the refused mesh's BeforeMesh. There should be one MsgBox titled "create .OPT (XvT)" whose prompt starts with "Cannot write " plus the quoted path and ends with ". The OPT file was not written.". Beyond that, the test pins down:
- the old bytes are unchanged;
- the folder holds only t0.bmp, t1.bmp, t2.bmp and Wing(xvt).opt;
- there is no beep;
- the status is hidden;
- no override cursor is left set;
- all write states are empty.

This needs the file-size-limit test helper and the message text header for QuotedPath. While I am in the file, I also reflow two long expressions in the neighbouring test and put the includes in order.